The main window is still a bare shell. It holds the image list, a few canvases and the album-run thread, but has no toolbar, no buttons, no step strip and no edit panel. A user cannot add a folder or drop files, remove or reorder images, edit names and descriptions, rotate an image, preview a movie or see hover hints. Keyboard shortcuts and close handling are missing too. The window needs its full form and image-list editing working, so an album can be put together before it is generated.

Right now the window class declares very little: OutField, the six canvases (CanvasIn, CanvasOut, PCanvas and the three custom ones), the six-column OrderBox, ReBuildOrderBox, GetInfo, and the Thread1 pair for the album run. The constructor builds these straight onto the window at 710 by 550 and hides every canvas except PCanvas. ReBuildOrderBox fills rows from the parallel contents, desc, paths, options and sdesc arrays. Nothing lets the user act on those arrays, and there is nowhere to put a toolbar.

The class needs to declare the rest of the form. Several source files will build and drive it: the form builder, the window events and toolbar code, the image-list commands, and the run code. They all reach the controls through the Main instance, and so do tests that touch m.contents, m.lb, m.OrderBox and m.GetInfo directly. Because of that, I keep the controls as public pointers on Main rather than splitting them into panel classes with their own interfaces. Numbered control groups become fixed arrays indexed by number: StaticTextx holds 16 and GroupBoxx holds 7. The hidden labels that carry built-in texts, such as Basichtml and DefaultConfig, become members too, so the run code can read them.

For layout, a toolbar above the controls would shift every control position. So I add a Content widget below a ToolbarEP in a vertical layout, and every control uses Content's coordinates. The window grows to 592 plus the toolbar height. Content keeps a minimum of 710 by 550. To keep the header light, Qt widget types and ToolbarEP are forward-declared. The FolderItem header has to be included, because Incoming holds a FolderItem by value and Event_DropObject takes a list of them.

The edit panel is a QStackedWidget with two pages. The fields for one image, such as DescField and SDescField, and for the other page, such as DescField1 and NewNameField1, live side by side. Each page's controls are kept in the private pageControls_ so showPage can switch them together. The window events go through the Qt overrides. keyPressEvent, closeEvent, dragEnterEvent and dropEvent forward to Event_KeyDown, Event_CancelClose/Event_Close and Event_DropObject. eventFilter supplies the hover hint through showHint and clearHint. Handlers that can consume an event return bool.

The list commands need care at the edges. A delete or move does nothing unless the album has images and the selected row has a name. Removing the last image clears the description fields, the size texts and the preview. After a delete, the selection moves to the previous row, or to row 0 when the deleted row was 0 or 1. An up or top move on the first row, or a down or bottom move on the last, is a no-op. Each move carries all six values of a position together, rotation included, so the arrays never drift apart. The control-pad buttons take a shift flag, so Shift gives the alternate command, such as remove all instead of remove one.

Tests should pin down the preview-size plan across landscape, portrait, wide, small and square sources, with the standard and non-standard limits. They should check that GetInfo fills the info texts for a selected entry. For the list commands, they should confirm that delete and the moves keep the parallel arrays and vars.rotation aligned and leave the selection where expected. Boundary moves and deletes on an empty or unnamed selection must change nothing.